Taking the snapshot in TrpReport::PrepareReport still uses a hand-written try/catch that restores the password and deletes the temp file, then rethrows. Other places in the project are moving to one consistent way of undoing partial work on failure. This path should match them and keep the same behaviour on failure.

Right now, when snapshot is set, PrepareReport clears reportOptions_.Password. It then writes the report either to a temp file from CreateTempFileIn, when UseFileCache is on, or to the in-memory buffer. If anything throws, the catch block puts the saved password back, removes tempFileName if one was made, and rethrows. The plan is to use the ScopeGuard helper that the designer, GmlRtf, PDF, RTF and style editor code are switching to. I'll create the guard right after clearing the password, before any work can throw. It captures by reference, so it sees tempFileName once CreateTempFileIn has set it. I'll dismiss it only after SaveToStream succeeds. That keeps the exact try/catch meaning, and a plain always-run guard would be wrong here because the password must stay cleared on success.

Edge cases: if CreateTempFileIn itself throws, tempFileName is still empty and nothing gets removed. If RaiseCannotCreate or SaveToStream throws, the partly written file is deleted. This file probably needs the ScopeGuard header included, which needs a look. Tests should check two things. After a failed save, the password is restored and no temp file remains. After a successful snapshot, the password stays cleared.